The terminal session tests cover coins paying for a game and the host banking the prize, but nothing checks the high-score path end to end. When a game's score makes the table, the player is asked for a name on the drum keys. No test confirms that the typed name is saved with the right score, or that a name the filter rejects is stored as "Unknown". I want a session-level test that plays real games to a qualifying score, types names on the drum keys, and checks what the persisted high-score table holds afterwards.

The existing test AtTheOpenHostCoinsPayForAGameWhosePrizeTheHostBanks drives a whole game inline with the GuidedPlayer. It waits for an open deal, then for two rounds it answers the deal, reads the best line, plays it and waits for the round-end event. It then takes the prize and waits for the paid record, using ASSERT macros at every step. A new high-score test needs that same sequence, and needs it once per name.

Copying the loop would be fragile, so I'll lift it into a static helper, PlayForTheFirstPrize, on the fixture. It returns the paid RecallRecord as a std::optional, or nullopt at the first step that fails. ASSERT_TRUE can't return a value from a helper, and returning optional keeps the call site to a single ASSERT_TRUE. The old test then becomes a call plus ASSERT_TRUE(paid), and the prize checks after it stay as they were. The cost is the per-round SCOPED_TRACE and the per-step ASSERTs, so a failure no longer says which round or step went wrong. That seems acceptable for a shared helper.

For typing, the fixture needs to touch keys the way a player does. The DrumKeyboard header probably offers PlaceDrumKey and kEnterKey. I'll take the key's label position, touch it through the player, and pause kKeyPause between touches so each press and its sound finish. Letters map to keys as letter - 'A'. That only holds for uppercase A to Z, so the test names must stay in that range. I'm passing an empty second argument to PlaceDrumKey and assuming the default layout is what the screen shows. That needs a look in the keyboard code.

The test itself sets the Main balance to kUnderPaid so the easiest level plays, which makes a qualifying score likely. It starts an open host with --extended and loops over two names, ANNA and BADGER. ANNA should be stored as typed and BADGER should come back as "Unknown", assuming the name filter rejects it, which I should confirm against the filter's list. Each iteration does the following:
- inserts a pound and waits for the credit display;
- buys game n with the expected stake count;
- plays for the prize and waits for the kEnd event to read the score;
- sleeps kIntoNameEntry so the keys are in front of the camera, types the name, and settles.

The fixed waits are a weakness, since there's no event to wait for before the keys are usable. I'll keep them named constants so they're easy to adjust.

After Close() returns 0, I'll build a SystemServices pointing at "variable" and load HighScoreTable. I'll walk EntryAt until it returns null and check that each expected name and score pair appears somewhere. Matching on position would be brittle, because earlier entries or equal scores could reorder the table. The score is cast to int32_t, which assumes the entry's score field has that width.

Pinning down the exact pair, the stored name together with the score from that game's end record, is what proves the right name was attached to the right game.